The table's stored rows are to be kept in a new store rather than as one vector of values per record. Once that happens, the horizon contour readers can no longer borrow a whole record as a vector. Building contours for every horizon and for the current horizon has to keep working over the new storage. Both still need to read only the owner, X and Y of each stored point, in stored order, and produce the same contours as today.

Today `contoursByHorizon` and `currentHorizonContour` walk the points table with `forEachStoredInOrder`, which hands each stored record over as a `const std::vector<Value>&`. They index it by the data indexes of the head, X and Y fields. MemTable is moving from per-record value vectors to a separate store: `storedRecord` now returns a copy, and `storedValue` reads a single value. So a reference to a whole row is no longer something the table can cheaply give. I switch both readers to `forEachStoredRecord`, which passes a `StoredRecordView`. Through it I ask for just the three values I need with `value(int)`. The attachment writer elsewhere makes the same move, using the view's `bytes`.

`value` returns a `Value` by value, so the owner has to be kept in a local before `std::get_if` takes its address. Pointing into a temporary would dangle. I rename the resulting pointer (`id`, `ownerId`) so it does not shadow or clash with the outer `id` in `currentHorizonContour`. The data indexes are `size_t` here, so each gets an `int` cast at the call. The logic stays as before: an owner that is not an integer is skipped, and the last-owner cache still groups runs of points. A test should check that the contours built from a points table with interleaved owners and null owners match the earlier output point for point and in order.